The backup pruning rule loses too much when the clock goes back. Each dated backup made after that takes a whole new day, so the seven newest days fill fast and push out backups the right clock made. Dated backups made before the clock went back should survive.

Today each dated backup, taken in the order made, counts in the day it was made. When that day is before the day the previous backup counts in, it counts in the day after that one's instead. After a clock is set back, every later backup therefore adds a fresh day. A handful of saves can fill the 7 newest days and drop the backups the right clock made. I want a backup whose date is not later than the previous one's counting day to share that day while the day holds fewer than 3 backups, and only then to move to the next day. A right clock makes at most 3 in a day, counting a store put back and confirmed, so this never steals a day from real ones and never piles backups into one day.

The monthly rule also shifts. Where dates tie at the latest date in a month, I keep the first one made rather than the last, probably because the last one made is often already kept as the month's made-last, and the first one made is a different backup. The implementation and the test model both need to follow these rules. The tests should pin down two things: the "clock set back three days" case now keeps the first backup, and the 2026-03-01 backup in the ordering case stays. This header comment has to state both rules exactly.